The terminal tool has two gaps. When a run is interrupted, it cannot say how many list lines are still left to do. It also prints names with embedded control characters raw, so a newline or escape in a file name can split or garble a line. Users need a clear "stopped" summary with the error count and the number of lines left to run. They also need terminal output where every list line stays on one readable line. The clipboard must keep names exactly as they are.

The shared text helpers already have runFinishedText for a completed run, but there is nothing for a run that stops early. I'm adding runStoppedText, which gives "中断しました.(Error=…, 未実行=…)". Its pending figure should count only the lines a further run would actually carry out, so pendingActionCount counts entries that are at kStatePending and whose command is neither Find nor Error. Those two stay pending for ever, and counting them would inflate the number. An empty list gives zero.

For terminal safety I'm writing escapeControlBytes and keeping clipboardLine untouched. The CLI wraps clipboardLine with it; the clipboard line itself keeps names exactly. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits. A backslash doubles, so an escaped name can't read the same as a different literal name. Bytes from 0x20 up pass through unchanged, including invalid UTF-8, so Japanese names stay readable. I test the unsigned byte against 0x20 and 0x7F so that 0x80 and above never count as control bytes. The tests should pin down NUL inside a string, a literal backslash-n sequence, high bytes, the empty string, the pending count over mixed states and commands, and that clipboardLine still keeps a raw newline.